The SDL audio tests wait for playback to end or for a capture to be recorded by pumping the player or recorder in a fixed loop of one-millisecond sleeps. The loop stops after a set number of iterations, and the limits differ between tests. On a slow or heavily loaded machine these waits can run out before the device finishes, and the test then fails on a later check with no clear reason. The waits should follow the same time-based, load-scaled waiting that the other tests in the suite use. When a wait does run out, the failure should say what never happened.

Today each of the three SDL tests (PlaysTheSamplesToTheDevice, RecordsTheCaptureIntoAWavFile and PlaysToTheEndAndCountsThePlayedSamples) spins a counted loop. Each pass checks played.ends or rec.RecordedSamples(), calls Pump, then calls usleep(1000). The bounds are 20000 or 5000 iterations, so the real time spent depends on how long each Pump and sleep takes, and it does not scale with the slowness factor that the rest of the suite applies through test_time.h. When the loop runs out, nothing reports it. The test goes on to EXPECT_EQ(played.ends, 1), or stops the recorder with too few samples, and the actual cause stays hidden.

I want to use the shared zv_test::PollUntil helper from test_time.h, which the help-topic and shell-open tests are also moving to. The predicate keeps the Pump call inside it, so each poll both drives the device and checks whether it is done. That matches what the loop does now. I am giving each wait a 60000 ms base limit plus a description such as "the end of the played sound" or "the whole capture to be recorded", so a timeout names what was missing. I am wrapping the calls in EXPECT_TRUE rather than ASSERT_TRUE. That way the later checks still run and show the state, and in the recording test Stop is still reached. I would rather not tune a separate iteration count for each test, because that is the same fragile approach that causes the problem.

The edge case is a predicate that is already true on its first poll. PollUntil probably evaluates it before sleeping, so a fast finish costs nothing, though I should check that in the helper. The tests themselves still pin down the same outcomes: one end callback, 4410 samples played on the dummy device, and the recorded file holding the captured samples.